The golden-run test header has a one-line wrapper, GoldenRows, that every parameterized suite calls instead of stating testing::ValuesIn(GoldenRuns()) directly. It hides where each suite's rows come from. Drop the wrapper and have each suite spell out its rows plainly, with the header documenting the idiom.

GoldenRows() is an inline function that only returns testing::ValuesIn(GoldenRuns()). Its doc comment carries the useful part: the runs are read when the test program starts, so test discovery lists the rows, and here is the INSTANTIATE_TEST_SUITE_P line to write. The wrapper gives no abstraction. A reader of a suite has to open the header to learn that the rows are simply the golden runs. Keeping the alias and merely tidying it would leave that indirection in place. So I remove it and move its explanation into the comment on GoldenRowName, the one helper every instantiation still needs. That comment keeps the row-name examples ("notes_d", "look_ahead_99") and shows the full instantiation with testing::ValuesIn(GoldenRuns()).

Every suite that instantiated with GoldenRows() now has to use that expression: the report-window suite, the tool suite and the engine report suite. I also need to grep for any other callers. Nothing about rows or names changes, so the existing golden tests, including the one that checks every case and option set becomes a row, should still list and pass the same rows.